Opening a very long protocol file in the viewer reads every line into memory, with no upper bound, so a huge recording can exhaust memory or stall the viewer. The viewer should load at most a fixed number of lines and tell the caller when the file holds more, so the user learns that only the beginning is shown. The user should also be able to see how far the loaded part reaches, as the time of day of the last loaded line that has one. As today, a file that is not a protocol must leave the lines already shown untouched.

Right now `ReadProtokoll` hands the path to `Protokoll::ReadProtokoll`, which returns every line of the file as strings. It then puts an empty entry in front, so that line n is `ProtokollLines[n]`, and moves the list into the state. Nothing limits the size, and the whole text exists twice in passing. Cutting the list after it is read would not help, because the memory is already spent by then. So I read with `Protokoll::ScanProtokoll` instead, whose record callback can return false to stop the scan. The callback appends each record to a `Protokoll::LineStore` of its own, and the store's reservation is capped at the smaller of the file size and `maxLines` times 24 bytes.

The bound needs care because the store already holds the unused entry 0. The callback refuses only once `lines.size() > maxLines`, so up to `maxLines` real lines are kept. The result is `LoadedInPart` only when a further record actually arrives. A file with exactly `maxLines` lines therefore still counts as `Loaded`. Because the store is separate, `NotProtokoll`, or a failure before the header, leaves the earlier state alone. A read error after the header still replaces the lines and returns `Failed`, as the header comment says. The limit gets a default from `Protokoll::kMaxLines`, and the enum gains `LoadedInPart`. Every caller that switches on the result needs a look so it tells the user.

For the time of the last line, I walk backwards from `LineCount` to 1. I return the first match of HH:MM:SS at the start of a line, with hours 00 to 23, and return empty text if no line matches. Tests should pin down exactly `maxLines` against `maxLines`+1 lines, the earlier lines kept after a non-protocol file, and partial lines after a mid-file error. They should also cover trailing lines without a time being skipped and 24:00:00 being rejected.